In the copy progress window, a long file name or a long "from … to …" line is handed to its label as it is. When the text is wider than the label, its end is lost or the window's layout suffers. That means the file's extension drops out of view. The label is also set up with only a narrow minimum width, so even ordinary names do not fit well. Long texts should be shortened in the middle so that both the start and the extension stay visible, and the full text should still be reachable on hover. The label should also be wide enough for typical texts.

Today the copy window writes its texts straight into two labels. lblNazwa gets either the unpack message or the current file's shownName. lblLokalV gets a "Z … Do …" or "Do …" line built from HostText and cut by ShortenText to kShownPathLength. ShortenText limits the number of characters, not pixels. The file name has no limit at all, so a name of a hundred-odd characters overflows the label and its tail, including the extension, is not seen. The label's minimum width is half the advance of 32 'W' characters. For the texts it is meant to hold, "at most 32 characters", that is tight even for average glyphs.

The fix should work in pixels, since the label's real width is what counts. QFontMetrics::elidedText with Qt::ElideMiddle fits the text into label->width() and keeps the beginning and the end, so "name…xt.TXT" still shows the extension. I put this in one helper in the anonymous namespace, ShowFitted, which also sets the label's tool tip to the full text so nothing is truly lost. I route every text assignment in Unpack, CopyTree and FileStarted through it. Doing it at each call site would repeat the same two lines five times and make it easy to miss one.

I considered setting the labels to word-wrap or letting them grow. Growing is ruled out because the constructor calls setFixedSize. Wrapping would change the row heights of a fixed-size dialog. Eliding keeps the layout stable. I keep ShortenText on the path lines, since it already bounds their length in characters. The pixel eliding is a second guard against wide glyphs, and the tool tip shows the ShortenText result, not the raw paths.

Along with this, I widen the minimum width of lblNazwa from half to two thirds of the 32-'W' advance, so typical names fit without eliding. This runs before setFixedSize, so the dialog's size follows from it. Eliding depends on label->width() being the laid-out width. In FileStarted the dialog is probably already shown and laid out, but that is worth confirming. If the label were still at an early default width, text would be elided far too eagerly. The unpack message is short and should fit, yet it goes through the same helper for consistency.

Edge cases: an empty or short text comes back from elidedText unchanged, so nothing visible changes for ordinary names except the new tool tip. The ellipsis Qt inserts is the single character U+2026, not three dots. This differs from ShortenText's "...", and a path line may carry both kinds. Text is only refreshed at kTextInterval, so the tool tip carries the same throttling as the label.

A test should copy a file whose name is very long, say 120 characters plus ".TXT". It should capture lblNazwa's text and tool tip while the file is being copied, through the CopyingFile signal. Then it should assert that the tool tip equals the full name, that the shown text ends with ".TXT" and contains U+2026, and that its horizontal advance is no greater than the label's width. The existing test that checks the path text ends with "..." should keep passing, since ShortenText still runs first, but it needs a look in case eliding now clips that end.